The converter's sources no longer follow one formatting style. Some loop bodies sit on the same line as their `for`. Some `switch` cases pack a statement and its `break` onto one line. Some inline functions and test expressions run past the usual line width. This makes diffs noisy and the code harder to scan. I want the sources, including the helpers, the generator and the tests, brought into a single consistent layout. Behaviour must stay exactly the same: identical VCD output, identical messages, identical exit statuses.

In the event translation file, the `Records` constructor's `set` lambda fills `of[t]` in a loop whose body shares the `for` line. `design_bits` sums `facility_bits` the same way, and `whole_design` patches `d.text[at]` with the new letter the same way. In `translate_events`, the `switch` on `kind.family` puts each case on one line. The `default` case, which handles the end tag, crams `c.p += 1`, `c.save()` and the `return Status{}` together. I want each loop body on its own indented line. I want every case split so that each statement and its `break` or `return` gets a line, with the end-tag comment kept on the return.

I'm keeping this purely a matter of layout rather than also tidying the logic while I'm there. Mixing reformatting with behavioural edits makes review hard, so no statement is reordered, added or dropped. The `default` branch stays ahead of the `s.fault` check and still returns early. The other headers get the same treatment: one-line inline bodies such as `facility_bits`, `write_failed`, `in_avail`, `in_offset` and `be16` are broken open. The trace generator, the reference decoder and the damaged-trace tests also need wrapping and splitting, so the whole project reads alike. The error and message strings in the tests must not change.

Nothing here should need a new test. The existing suite, covering conversions of generated traces, output to /dev/full, the out-of-memory message and streaming of large designs, should pass unchanged. That is the check that only whitespace moved.